If the node dies after writing its RPC cookie, the user is not told why. This can happen while the cookie is being read, during the warm-up, or while we poll for sync before mining. Today the user gets a bare transport error such as a refused connection or an unreadable cookie. They should instead see the node's own exit status and last output lines, the same way a node that dies before writing its cookie is reported. A node that is still running but refuses connections during warm-up should count as not answering yet, and should not fail the start immediately.

Right now `connect` reads the cookie straight through `RPCCredentials::readingCookie`. `waitUntilWarmedUp` treats a timed-out network failure as `WarmupTimeout` and rethrows every other transport error. `awaitReadyToMine` lets any error from `status` or `peerCount` escape. So a node that gives up right after writing its cookie produces a `CookieUnreadable` error, because it removed the cookie on the way out. A node that dies mid-warm-up or mid-sync produces a refused or dropped connection. Either way the user learns nothing about what actually happened. The node's process object already knows the exit status and output tail. `waitForCookie` uses that for the pre-cookie case, but the later phases never ask it.

The fix is to consult the process whenever the transport error looks like what a dying node produces. For that I rely on `exitDuringStartup(grace, stop)` on `NodeProcess`. It waits up to `grace` for an exit and returns an `ExitedDuringStartup` error. It returns nothing if the node runs on or its end was requested. I will add a small helper, `isUnreachable`, that picks out `Network` failures with `cannotConnect`. I considered treating every transport error as a possible death. That would turn protocol or auth problems into misleading exit reports, so only refused or dropped connections, plus `CookieUnreadable`, trigger the check.

The three phases call for different behaviour. For the cookie read, I wrap `readingCookie` in a new member `readCookie`. On `CookieUnreadable` it waits up to `timings_.process.exitHandledWait` for an exit, throws that exit if there is one, and otherwise rethrows the original error. During warm-up, a refused connection from a live node is normal because bitcoind may not be listening yet. So there I poll with zero grace: if the node has exited, I throw its reason. Otherwise I keep retrying until a new `silenceLimit`, which is `started + warmupTimeout`, and then throw `WarmupTimeout`. That matches the existing rule that a node answering nothing at all within the warm-up timeout ends the wait. The longer `limit` still applies to a node that answers but is still loading. In `awaitReadyToMine`, by contrast, a refused connection is not expected. There I give the node the `exitHandledWait` grace and then either throw its exit or rethrow the transport error. The existing behaviour of ending at once on any RPC error stays.

Calling `exitDuringStartup` means `waitUntilWarmedUp` can no longer be `const`, so the header declaration changes too. The header comments for `startAndConnect` and `awaitReadyToMine` should also mention `ExitedDuringStartup` and the "refused means not answering yet" rule. I also pull the `get_if<Network>` lookup into `networkFailure` so both helpers share it.

Edge cases to handle. If the user stops the node, `exitDuringStartup` returns nothing because termination was requested, so the original error surfaces. It also throws `Cancelled` on the stop token, which is right. A node that keeps refusing but never exits must still end with `WarmupTimeout` and not loop until `limit`. A dropped connection counts the same as a refused one, as long as `cannotConnect` covers both; that is probably so, but worth checking in the transport code.

A test should start a node with a long test warm-up and a control channel, then kill it once the cookie is written. It should check that `startAndConnect` fails with `ExitedDuringStartup`, carrying the node's exit code and its "Killed through the control channel" output. It should do the same for a node killed during `awaitReadyToMine`. A separate check that a still-running node refusing connections ends in `WarmupTimeout` and not a transport error would also be useful.